Looking up a typed place in the places window misses many towns of the shipped place table. "Wittenberg" does not find "Lutherstadt Wittenberg", and "Frankfurt" silently picks one town without saying there is another. The lookup should find a town whose name carries an addition, prefer the exact name, and tell the user which other towns of that name exist. The place checks also give poor messages. An empty coordinate is reported as a missing hemisphere letter, and an empty or unknown zone name is refused with no message at all. Each should say plainly what is missing.

Today the lookup in the places window probably matches only the start of the folded name. The window tests only pin cases like "  mün " finding München and "aachen" finding Aachen. That works for the small fixture but not for the shipped table, where many towns are written longer than people say them ("Lutherstadt Wittenberg", "Offenbach am Main"). Some names exist several times: a plain "Mülheim" or "Winsen" row is a district or the smaller town, and "Frankfurt" has two towns. A pure prefix match picks whatever sorts first and says nothing about the others.

I want the matching rules in a windowless piece that takes the typed text, is fed rows as the list's column delivers them, and returns the best row plus a short "Auch: …" message naming the alternatives. Putting it in the places logic keeps it testable without a window, and both roads can use it: the birth data window and the settings, where the home place is looked up on opening. The window test then only checks that the window shows the found row and the message.

The rules come from real names. An exact folded match wins, so "München" is not lost among "Garching bei München". A whole-word match inside a longer name ("Wittenberg" in "Lutherstadt Wittenberg") beats the bare start of a longer word ("Wittenberge"), while "Wittenb" still lands on Wittenberge. A hyphen joins one name, so "Sulzbach" does not match "Sulzbach-Rosenberg". A slash ends a word, so "Sulzbach/Saar" does match. Case, umlauts and accents are ignored ("MUNCHEN", "Osaka" for "Ōsaka"). The alternatives message names at most three and ends with "…" when there are more, as for Neustadt. The search must not depend on being fed in ascending order.

Because these rules only prove themselves on the real table, the logic test should read the shipped place table, keep name and country code from each tab-separated row, and require that more than 4000 rows come through. For each case it filters one country, stable-sorts with PlaceNameOrder::less as the window does, and feeds the rows in reverse to mimic an unordered column. It then compares the found name and the message. An Austrian "Neustadt" yields "Wiener Neustadt", which shows the country filter matters. A village not listed yields no row and no message. The path comes from a test source directory macro, and the build still needs a look to be sure it is defined for this test.

For the checks, check() should refuse empty latitude and longitude together with one message. A single empty coordinate should get its own message ("Es fehlt die geoBreite …" or "Es fehlt die geoLänge …") instead of FieldMessages::letterLeaving(), which is about padding to "00.00.00" and asking for the hemisphere letter. An empty zone name and an unknown zone name should each get a message pointing to the "?" list, with the same true flag the coordinate refusals carry; today they return an empty message. The refused-cell path for coordinates has to return the missing messages for blank text. In the birth data window, leaving an empty coordinate after "Leeren" must stop being an error, while a partly typed one is still checked.

The checkRefuses rows must follow: the empty and unknown zone names expect their new texts, the empty latitude and the blank longitude on the settings road expect their own texts, and empty coordinates before the zone name expect the combined message.